Python-backed exporters (tracking, camera solve, shape) can crash or touch freed memory when Python deletes objects while an export is running, for example by re-registering an exporter or dropping the project. The export call needs to keep everything it uses alive until it returns, so that a deletion requested mid-call takes effect only afterwards.

Right now `TrackingDataExporter::do_export` takes a raw `VUVI_ProjectManager*` from `Python::checkedProject`, then calls `m_exporter->exportTracking`. To survive the registry dropping the wrapper mid-call, it copies `m_exporter` into a local and watches `this` through a `QPointer` before writing `m_lastError`. That only covers the wrapper. The core project is still a bare pointer that Python can free under us. On the other side, `PythonTrackingExporter` reaches its `AbstractTrackingDataExporter` through a `QPointer`, which notices a deletion but cannot defer it. The `alive` check is also a workaround at the wrong level.

I'd rather make deletion wait for running calls. `checkedProject` will return a `boost::shared_ptr` that keeps the core project for the whole export. The Python side will hold its exporter through an `ExtensionCall`, so a `shiboken2.delete` or collection during `do_export` is put off until the call ends. With that in place, `this` cannot vanish mid-export. The local copy and the `QPointer` go away, and `m_lastError` is written under the mutex unconditionally. The camera-solve and shape exporters need the same treatment; camera solve passes `core.get()`. Tests should delete the exporter and the project from Python inside `do_export` and check that the export finishes and the deletion happens afterwards.